When Ctrl+F1 appears to register but the desktop later takes it back (for example, the user refuses the shortcuts dialog), the shell still acts as though the hot key works. A character hidden by double-click loses its tray icon and can't easily be shown again. Losing the key later should bring the tray icon back and keep it, just as when the key was never granted.

Today the shell relies on shell.hot_key_registered. When it is set, double-clicking the character hides it with no tray icon, since Ctrl+F1 is meant to bring it back. On Wayland the shortcut goes through the portal, and the desktop can withdraw a binding after registration seemed to succeed. Nothing reaches the window procedure when that happens, so a hidden character is left with no way back. A new platform message, HOT_KEY_LOST_MESSAGE, posted to the key's window lets the backend report the loss. The portal side probably still needs a look to make sure it posts the message.

In window_procedure I re-add the icon with NIM_ADD only when the key was registered and the character is hidden. This guard avoids adding a second icon when the icon is already there. Then I clear hot_key_registered so every later path behaves as if the key was never granted. The test should cover four things. First, hiding with the key held leaves no icon. Second, the lost message restores exactly one icon. Third, after showing the character again from the tray menu, a double-click still hides it. Fourth, the count stays at one.